When a name goes into the name table, the caller learns only whether it was new and gets its value. It cannot learn which spelling the table already holds for that name. The new GAMS element check needs this: when a later line repeats a name, it should report the problem against the first spelling seen, not against the repeat. The table should be able to give back, on insert, the name it keeps for an entry, whether the entry was just added or already there.

Today the templated insert(name, hash, added, keep) probes for a slot. On a match it sets added to false and returns the slot's value. Otherwise it stores keep(name) as the slot's data and size and returns the new value. The kept name's data and size are in the Slot, but nothing hands them out. So a caller that inserts a later name equal to an earlier one cannot reach the earlier text, and the checker, which looks names up in batches against a table of first spellings, has no way to point at that spelling.

I will add optional out-parameters to the templated insert: keptData and keptSize, both defaulting to null. Then the existing callers need no change. Both return paths go through a small static helper, found, which fills the outputs from the slot and returns its value. That keeps the match path and the new-entry path from drifting apart. On top of this I add a plain overload that takes a std::string_view& kept and uses an identity keep. It suits names whose text stays in place, such as lines of a file the checker holds. I chose out-parameters over changing the return type because that keeps every existing call site as it is.

There are some edge cases. On a fresh insert, kept must be the caller's own bytes. On a repeat, it must be the stored bytes of the first insert. These must still hold after the table grows and rehashes, since the slot moves but its data pointer should not. The length check that throws std::length_error still comes first. Tests should cover first and repeated inserts, a growth in between, and the added flag in each case.